The random number generator lives with the host code, yet texture painting, scene layout and music synthesis all draw from it too. Run-mode values, GL bindings and the flags that used to sit in settings are in the same position: used across modules but housed under one of them. That placement implies a dependency on the host that the asset, scene and music code shouldn't carry, and tests have to reach into the host layer to seed and check the generator. Move these cross-cutting pieces to a common home so every module, and every test, depends on them directly.

Right now the texture tests seed the generator with host::seed_random(8230), paint a texture, and check host::random_state. For the glow texture they expect the state to come back unchanged, since it makes no draws. For the ground texture they expect state_after(8230, 760), for the needle texture state_after(8230, 22400), and for a full run of all three state_after(8230, 23160). Nothing in these tests belongs to the host. They use it only because that is where the generator sits. The scene layout and music tests do the same and also reach host::run_mode and its mode constants. The GL wrapper sits under render and the flags under settings, even though other modules use them as well.

I am moving random, run_mode, gl and flags into a shared namespace and directory instead of leaving them put and adding forwarding headers. Forwarders would keep the misleading host and render paths working, and callers would keep using them. A clean rename makes the dependency direction plain, and the compiler catches any caller I miss. The cost is a wide, mechanical edit. I also have to keep the include blocks sorted, which is why the shared headers now come after the scene and music includes in the test files.

This is a rename only. The generator's algorithm, the seed values, the draw counts and the random_state checks stay exactly as they are, so every existing expectation should hold unchanged: 8230 after the glow texture, 23160 draws for the full texture set and for the upload test, the layout draw totals, and the per-tick draws in the music tests. If any of them moves, something changed beyond the namespace, and that needs tracking down rather than new numbers. Beyond these tests, the library sources that call into random, run_mode, GL or settings need the same include and namespace update. The build setup probably needs its source lists and include paths adjusted for the new directory. Both still need a look.

For testing, the existing suites are the pin. This file should keep checking that painting from seed 8230 leaves shared::random_state at the same draw counts, and that two runs produce byte-identical textures. Together these show the move kept generator behaviour and determinism intact.